The data rows for the "truncate at first zero byte" test only cover an empty value, a zero in the middle of a five-byte value, and a zero as the first byte. Short values are scanned a word at a time, so a zero byte anywhere in a word, at word edges, or in a partial trailing word could be missed. The test should cover those positions and lengths so such mistakes are caught.

The current rows in this data function are "empty", "up to a zero byte" (Text("ab\0cd", 5) giving "ab") and "zero byte first". None of them exercises lengths that straddle word sizes or a zero byte in the last position. Since short values are checked word-wise, the risky cases are a zero in the last byte of a word, a zero in a partial trailing chunk, and values with no zero at all whose length is not a multiple of the word. I want to generate these systematically rather than hand-write rows.

I loop over lengths 3, 5, 8, 11, 16 and 17, which covers sub-word, exactly one and two eight-byte words, and one byte past. For each length I place a zero at index 0, at the midpoint, and at the last index. The expected result is value.left(at). I also add a zero-free row per length that must come back unchanged. Row names need to be unique, so I use addRow with the position and length formatted in.